The two MIDI channel knobs in the Change MIDI Channel dialog (Actual and New) do not look like the knobs in the other small dialogs, such as the wavetable compare dialog. There they show yellow digits on black, so they read as controls. Here they read as plain text. They should look the same, keeping their current size.

Right now ChannelDialog builds its two knobs with MakeValueKnob and then sets each one to 56 by 28 in a loop. It never sets their colours. CompareDialog gives its knobs yellow on black by hand, so this dialog's knobs look different from that one, which is the inconsistency. I am moving that recipe into a shared helper, MakeDialogKnob, which takes the size and applies the colours. CompareDialog will use it too, so the look is defined once and the dialogs cannot drift apart again. I prefer this to just adding a SetColors call here, because that would copy the duplication into a third place.

Inside the dialog I turn the 56 by 28 into a file-local constant and pass it to both knobs. The separate setFixedSize loop is then no longer needed. The object names, hints and the range of 1 to 16 with a start value of 1 stay the same. A test could check that both knobs keep the 56 by 28 size and have picked up the yellow-on-black colours.